Renaming a part writes the profile first and moves the part's bin table second. If the program stops between those two steps, the table no longer matches its part, and nothing ever puts it right. Profile writes can also leave half-written hidden files behind after a crash, and these must never be read as the profile or copied as a table. A profile the user may not write must be refused, even when its folder would let a new file take its place. Tables should always follow the profile that is actually on disk, and the user should be told once when that had to be settled.

Today `storePart` calls `profile_file::StorePart` and only afterwards `carryBinTable` when the part's name changed. `saveAs` calls `CopyProfile` and then `copyBinTables`, which copies every `*.csv` file with `QFile::copy` and throws through `failOnTable` on the first failure. Each of these is two separate writes with nothing tying them together. A crash, a kill or a failed table copy after the profile is written leaves the profile saying "R1 renamed" while the table is still filed under "R1", or leaves a save-as copy without some of its tables. Nothing notices this later.

I will gather the table side of every operation into a `BinTableChanges` for the target profile: `put` a file name with its content, `remove` a file name, and `writeDown` the profile bytes that the change expects to produce. That record, `.pending-table-changes` in the bin table folder, is written before the profile is replaced. `changeProfile` runs the profile write with a `BeforeReplacing` hook, so the record is on disk before the old profile goes away. At the next `open`, the store compares the profile on disk with the bytes in the record. If they match, the profile was replaced and the table changes are applied. If not, the tables are left as they are. Either way the record is deleted and one notice names the profile. I prefer this to simply reordering the steps, moving the table first and writing the profile second. Reordering only moves the gap to the other side. Comparing against the recorded profile bytes tells me which side of the gap the crash fell on without guessing. `copyBinTables` now reads each table into the changes through `tableContent`, so a save-as is settled the same way as a rename.

The damaged record is the edge case that needs care. If the record cannot be parsed, for example a trailing "move everything" line, I must not act on any part of it. The notice says the record cannot be read, every table stays put, and the record is kept so the user can look at it. Because the record stays, every later `open` repeats the notice, and the test counts two notices after two opens. In the settled cases the count stays at one, because the record is gone after the first open.

The profile writes probably go through a hidden temporary file that is renamed into place. A crash can leave files such as `.Batch7.hex1.abc123.tmp` beside the profile, or `.R1.csv.abc123.tmp` among the tables. Reopening the last profile must still give `Batch7.hex1` with one part. A save-as must copy only `R1.csv`, so I check the folder listing with `QDir::Hidden` included. The `*.csv` filter already excludes the temporary names, but the test pins that down.

Replacing a file by rename has a side effect: a read-only profile in a folder that others may write could be silently replaced. The writer has to test whether it may open the existing profile for writing, and fail with "<path>: cannot open (Permission denied)" before changing anything. The test makes the file read-only and the folder writable to others. It then runs `storePart`, `insertPart` and `deletePart`, and each must throw with that message and leave both the bytes and `partCount` as they were. When tests run as root, every write would succeed, so the test switches the effective user to nobody around each operation.

Beyond this file, `insertPart`, `deletePart` and `carryBinTable` need the same treatment. `profile_file` needs the `BeforeReplacing` parameter on `StorePart` and `CopyProfile`, and the notice texts need wording that names the profile path.